In the menu's text field, pressing Left, Right or End while text is selected leaves the selection in place, so the next typed character lands in the wrong spot. The field also does not follow a change in font height when drawn. Typing after those keys should go in at the caret, and the field should grow and shrink with the font.

The edit field keeps an anchor and a cursor. When they differ, a typed character probably still acts on that range, even after a navigation key. Left, Right and End should end the selection and then move the caret as usual: Left one place back from the cursor, Right one place forward, End to the end of the text. After that the next character goes in at the caret. To test it, I set the text to "abcd", set anchor 0 and cursor 2 before each key, press the key and type 'x'. The result has to be "axbxcdx". That string only comes out if the selection is dropped and the caret moves from the cursor. Collapsing the selection to one of its ends would give a different string.

The height should be worked out from the renderer's text height each time the field is drawn, not fixed once. It must also shrink again, not just grow. The fixture's renderer exposes textHeight, so I can draw at 17 and then at 13 and expect height to be the text height plus 7 both times. Going back down to 13 is the case that shows the field shrinks as well as grows.